The test suite has grown into many small, separate tests that cover narrow cases and make the files longer to read and maintain. I want it trimmed back so that each file keeps only the checks that carry their weight. That includes dropping the standalone refusal test in the resampling and magnitude tests.

Today RefusalsWriteNothing feeds ResampleFivefold three bad inputs: a single-sample ramp, a zero second argument, and a 14-slot output where 15 are expected. It also feeds ComputeMagnitudes a two-slot output for eight inputs, and an empty input. It expects false each time and checks that buffers pre-filled with kSentinel still hold it. Elsewhere in the suite, related cases are being merged into table-driven tests, and neighbouring tests are being folded into one. This test has no natural neighbour in this file to merge into, since NormaliseSpectrumTest works on a different function. So I am deleting it outright, and kSentinel goes with it because nothing else uses it.

The cost is that the "refuse and leave the output alone" contract is no longer pinned here. I still need to check whether any caller relies on untouched output after a false return, and whether the length checks are exercised elsewhere. After that, the remaining tests should still build and pass unchanged.